Loading a plain 32-bit BMP into a 32-bit bitmap, and saving one, costs more than it should. The reader in this file takes the rows one by one, flipping them into top-down order and always into a freshly allocated buffer. Saving opens and cleans up the file inline, so no other writer can share that handling. The fast bitmap should be able to read and write its own rows as they sit in the file. A bitmap of the same size should keep its buffer. A load that fails must leave the bitmap as it was. TBitmap must keep loading exactly as it does today.

Today `LoadPlain32` lives in the anonymous namespace and is used only by `TBitmap::LoadFromFile`. It opens the file and checks the size fields against `kMaxPicturePixels`. It also checks that `st_size` covers `BmpLayout::kHeaders` plus `w * ht * 4`. It then builds one iovec per row so the bottom-up file rows land top-down in a new vector, and moves that vector into `px`. `SaveBitmapFile` opens the file itself and writes it. On a failed open it throws `EFCreateError`; on a failed write or close it unlinks the file and throws `EInOutError`. None of this is reachable from the 32-bit bitmap class, which probably goes through a `TBitmap` copy for both directions.

If that class keeps its pixels in file order, which the test helpers now reading through `ScanLine` instead of `Bits()` suggest, the flip is wasted work for it. The rows on disk are then already the rows in memory, so one read or one write is enough. So I move the reader out of the anonymous namespace as `ReadPlainBitmapFile`. It returns rows in file order with a single iovec covering `n * 4` bytes. `LoadFromFile` gets the top-down order back through a `FlipRows` helper. That is one extra copy for `TBitmap`, and the fast class no longer pays for a flip it does not need. For saving, `SaveBitmapFileRows` writes the headers and the file-order pixels as two parts. When `l.w` is 0 the second part has length 0, so an empty picture writes only the headers.

Buffer reuse is why `pixels` becomes an in/out argument. When its size already equals `n`, I read straight into it and nothing is allocated. Otherwise I read into a local `fresh` vector and swap it in only after `ReadParts` succeeds. `width` and `height` are set only on success. A truncated file is still refused by the `st_size` check before any read, so a short file leaves the target alone. I keep the `w > 0 && ht > 0` and pixel-limit checks as they are.

For the open-write-close-unlink sequence, I could copy it into the new save function. I would rather move it into a `WriteNewFile` beside `DescribeFileError`, taking a callback that returns whether everything was written. Then `SaveBitmapFile` and the new row writer share the same `EFCreateError` and `EInOutError` messages and the same cleanup. Inside the callback, the `l.full` branch returns early and the chunked branch follows it, so the logic stays the same with only the control flow reshaped. The header declaration needs `<functional>`, and that source file needs `<fcntl.h>` plus the headers for `NativePath` and the exception types.

`FlipRows` belongs next to `TBitmap`, declared in its header and implemented with one `memcpy` per row. The bitmap class's load and save paths still need a look so they call the new entry points and fall back to the general reader for anything else, such as 24-bit files. The tests that compared a file's pixels against `Bits()` in one block must compare row by row through `ScanLine`. The BMP test helper returns top-down rows and the storage order has changed.

A test should load into a 32-bit bitmap that already holds a 256 by 256 picture. It should cycle through files of different sizes, including the same size twice so the reuse path runs. It should also include a 24-bit file that needs the general reader, and check size and every pixel each time. It should then try a cut-short file and a missing one, expect a throw, and confirm the last good picture is unchanged. The existing test that compares the plain reader with the general reader still protects `TBitmap::LoadFromFile`.